The cockpit connects, updates and disconnects only the units, APU, electrical, lamp test, sound and warning systems. Cabin pressure, air conditioning, pneumatic cross-feed, hydraulic pumps, brake temperature, autobrake and the landing gear (including the alternate gear, ground crew, manual lever and rate wheel) are never initialised, never stepped each frame, and their panel-file sections are neither loaded nor saved. Those panels are dead, and their settings are lost between sessions. Wire these systems into the cockpit's lifecycle, in the documented update order, so they behave and persist like the systems already connected.

Right now connect_cockpit initialises fire protection, electrical, the lamp test record, the sound bank, the warning queue, GPWS and aural warnings, and it reads only the sections for the systems it knows. update_cockpit runs a fixed sequence whose steps carry numeric order comments: 3, 4, 5, 10, 22, 24, 26, 27 and 28. Those gaps are where the air and hydraulic systems belong. disconnect_cockpit writes back UNIT SYSTEM, ELECTRIC, OPTIONS, APU and others. The air and hydraulic state, c.air and c.hyd, has no place in any of the three functions, so nothing drives it.

The fix is to bring in the air and hydraulics_gear system headers and add each system to all three phases. On connect, each init call comes just before the read_section for its own section, the same pattern electrical uses. That way a section found in the file overrides the defaults, and a missing section leaves sane values. I put cabin pressure and air conditioning after electrical. The gear handle, hydraulic pumps, brake temperature and pneumatic cross-feed follow the lamp test. Autobrake and alternate gear come after the sound bank. init_gear_handle has no section of its own. It only sets up the handle records, and I expect it has to run before the GEAR section is read. The section names "CABIN PRESS", "AIR CONDITION", "HYDRAULIC PUMPS", "BRAKE TEMPERATURE", "PNEUMATIC X-FEED", "AUTOBRAKE" and "GEAR" must match the panel file exactly. I still need to check them against a real file.

For update, I slot each call into its numbered position rather than tacking them on at the end. The order comments say the sequence matters: cabin pressure at 6, air condition at 7, landing gear at 12, brake temperature at 18, autobrake at 23, and ground crew, pneumatics, manual lever and rate wheel at 38, 40, 43 and 44. Autobrake at 23 sits between sound (22) and the takeoff warning (24). That probably matters, because the takeoff warning may read autobrake or gear state. Disconnect writes the same sections back in an order that mirrors connect. I place them around release_all_sounds, following the comment that the order is deliberate.

A side effect shows up in the test fixture. Once landing gear is stepped, a fresh cockpit with every token at 0 reads the gear as up. The gear horn would then sound in every unrelated test. So CockpitTest::SetUp has to put GearHandle, GearNose, GearLeft and GearRight at 16383, the aircraft standing on its gear as the simulator loads it. Other tests that expect a silent warning queue would otherwise break.

Tests should pin down a few things. Each new section has to round-trip through connect and disconnect unchanged. A missing section must leave the init defaults in place. With the gear down, no gear horn should sound on the first update, and with the gear tokens at 0 it should. A test could also check that the update order holds, so that autobrake state set in a frame is visible to the takeoff warning in the same frame.